When the tree readers queue a file for reading, its source and destination path strings are copied into the job, even though the walk entry no longer needs them. For trees with many files this means needless allocation and copying. The paths should be handed over, not duplicated.

In TreeReading::RunWalk, a file entry whose attributes were read (step.flag set) gets a PairJob when a pool exists, and srcPath and dstPath are copied from entry.step into the job. The step keeps its own copies, so each path string is duplicated once per file. Moving the strings into the job avoids that. Then the job owns the paths, and entry.step.srcPath and dstPath are left in a moved-from, unspecified state.

That state matters for VerifyEngine::VerifyFolder, which consumes the same steps. In its File case it reads step.dstPath for FolderOf and then calls CompareFile with step.srcPath and step.dstPath. When a job exists, it must take the paths from job->srcPath and job->dstPath instead, and it falls back to the step's paths only when there is no job. That fallback covers files not read by the pool, such as unreadable ones or runs without a pool. I'll probably check for any other reader of step paths after the hand-off. A test should confirm that pooled files still report the correct paths in results and name notes.